Two measurement labels come out wrong. On a desktop whose locale uses a decimal comma, such as German, lengths are printed like "1,250" instead of "1.250". The continuous-line total reads the printed labels back, so it silently loses the decimals. Labels should always use a dot, whatever the user's locale.

Separately, a three-point angle whose arms point in opposite directions from the vertex usually reads 0°, unless the arms are horizontal and clicked in one particular order. A straight angle should read 180 in either click order and at any orientation.

FormatFixed formats with snprintf and "%.*f". It clamps decimals to 0–15, fills a 64-byte buffer, and falls back to a heap string when the value is too wide. printf follows LC_NUMERIC, and Qt sets that from the user's locale, so the decimal separator changes with the desktop. Anything that parses these labels back, such as the continuous-line total, then misreads them. I could switch the C locale around the call, but setlocale is process-wide and touches other threads. std::to_chars with chars_format::fixed and an explicit precision gives printf's C-locale output without consulting any locale. It also lets me drop the two-pass sizing. A fixed buffer of 400 holds the widest finite double, 309 integer digits, plus a sign and 15 decimals. If to_chars still reports an error, I return an empty QString, as the old negative-return path did. The <cstdio> include goes and <charconv> comes in.

ThreePointAngleLabel hands both arms to AngleBetweenLines as two lines through the vertex. That function's rule for parallel lines yields 0° except for horizontal lines clicked left to right. The rule probably suits the four-point, line-against-line case, so I leave it alone and correct only the vertex case. I take the arm vectors relative to the vertex in int64_t, so subtracting QPoint coordinates cannot overflow int. If the cross product is zero, the arms are collinear, and the sign of the dot product decides the answer: negative gives 180, otherwise 0. The products are compared as doubles. For pixel coordinates they are exact, and double is wide enough that the squares don't overflow.

Edge cases: an arm sitting on the vertex makes the cross and dot products both zero, which would read 0. AngleBetweenLines probably rejects that degenerate input first and returns nullopt, but I should check. Arms pointing the same way still give 0. The header comment for ThreePointAngleLabel should say that opposite arms read 180 in either click order.

Tests should set a comma-decimal LC_NUMERIC and check that FormatFixed still prints a dot. They should also cover decimals outside 0–15 being clamped and a huge value printing in full. For angles, they should check horizontal, vertical and diagonal opposite arms in both click orders all give 180, and same-direction arms give 0.